Converting text in the two double-byte Chinese code pages (GB and Big5) to wide text is slow. Every call goes through iconv, and through the user-defined-character handling when an extension is given, even for short strings. Code that converts many strings pays that cost again and again. Encoding wide text to UTF-8 also takes a longer route than it needs to.

Both should get faster, and the results must not change. Every byte and every lead/trail pair must decode exactly as iconv gives it. A pair iconv refuses must still become its user-defined private-use value, or '?'.

Today ConvertToWide returns early only for ASCII text in a code page that keeps ASCII, and for UTF-8. Every other code page, GB and Big5 included, goes to IconvConverter::ToWide. The result then passes through ExtendedToWideBytes or ToWideBytes, and WideFromBytes turns the bytes into a u16string. That cost is paid on every call, however short the text. WideToUtf8 takes a similar detour: it calls WideToMultiByte for the UTF-8 code page and then Available. No extension ever changes UTF-8, so that route adds nothing over calling EncodeUtf8 directly.

For the double-byte pages I want a lookup table per code page, a DoubleByteTable, built the first time that page is asked for. I considered writing a GB or Big5 decoder by hand from the specifications. I rejected it because iconv is the reference: any difference between a hand-written decoder and iconv would be a regression. So DoubleByteTable::Make receives a callback that converts one character through the same IconvConverter, ToWideBytes and WideFromBytes path used now. Each entry is then, by construction, what iconv says. TableOf keeps one function-local static unique_ptr per code page, so building the table is thread-safe and happens at most once. If iconv does not know the page, the table is nullptr and ConvertToWide falls through to the existing path, which returns nullopt as before. The table's ToWide still takes the extension, because user-defined characters must keep working.

The edge cases that matter are at the byte level. A lead byte followed by a byte that is not a trail byte must stand alone, as must a lead byte at the very end of the text. Bytes that no character uses must come out as iconv renders them alone. A pair iconv refuses must become UserDefinedPairToWide's value when it has one, and '?' otherwise. Whatever DoubleByteTable does inside, it must split the text into characters the same way iconv does. How it treats lead and trail bytes still needs a careful look while I write it.

DecodeUtf8 already writes into a buffer sized to the input and then shrinks it. EncodeUtf8 reserves three bytes per unit and appends with +=, paying a capacity check on each byte. I want one helper, WrittenInPlace, that allocates an upper bound, hands the callback a raw pointer and trims the result to where the returned pointer stops. The bounds must hold. UTF-8 to UTF-16 never produces more units than bytes: a four-byte sequence gives two units. UTF-16 to UTF-8 never needs more than three bytes per unit, since a surrogate pair's four bytes cover two units. An unpaired surrogate becomes '?' and a malformed UTF-8 byte becomes '?', the same as now.

Besides this file, I need a DoubleByteTable header and source, a WrittenInPlace header, and tests. The tests open iconv directly so they compare against raw iconv rather than against our own conversion.

One test should convert every single byte of 936 and 950, each followed by a blank so that a lead byte stands alone. It should also convert every pair with a lead of 0x81 through 0xFE and a trail of 0x40 through 0xFE, skipping 0x7F. Each result must equal raw iconv, with the user-defined or '?' fallback for refused pairs. A second test should build long random texts that mix ASCII letters with high bytes. Converting the whole text must equal converting it character by character, split by IsLeadByte. That covers lone and trailing lead bytes inside real text, not only in isolation.